The notify list breaks down when it holds many long nicknames. A poll is meant to fit each request within the 510-byte IRC line limit, so a long list needs several ISON lines. The answers to those lines have to be read as one reply. Otherwise a friend named only in the second answer is announced as having left IRC and then as joined again. If an automatic line is dropped from the queue, its friends should keep their last known state. The radar's follow-up requests should also not hold back a line the user types. These guarantees need tests.

The notify tests cover polling only when there are entries, renaming rules and the add and remove buttons. Nothing checks what happens when the list is full of long names. With up to NotifyList::MaxEntries friends of about thirty characters each, a single ISON line would pass the limit. So the poll has to spread the names over several ISON lines, and every consequence of that split needs pinning down.

The first test is data-driven. Three short names must still go out as one line. Twenty-nine names of 31 letters need two lines. Twenty-nine names made of two digits and twenty é characters, 42 bytes each in UTF-8, need three. That last row is why the size check uses the UTF-8 byte length plus two for CRLF, compared against 510, and not the character count. The test also joins the names back from every line and compares them with captions(), so no name is lost, duplicated or reordered.

The harder part is the 303 replies. A server answers each ISON line on its own, and the code probably treats each 303 as a complete picture today. If it does, a friend listed only in the second answer is seen as absent in the first and announced as gone. The new rule is that nothing is decided until every answer of one poll has arrived. The test runs three rounds. In the first, both friends are online. In the second, the first answer is empty and the second names the last friend in upper case, so matching stays case-insensitive. In the third, the first friend is named and the second answer is empty. I also count the "a user on your notify list as left irc" events to make sure each departure fires once.

The output stage complicates this. Automatic lines can be pushed out of the queue when their limit is reached. If a waiting ISON line is dropped, its answer never comes, and the poll must not hang or count those friends as gone. I think the right rule is this: the friends of lines that were answered are settled, and the friends of the dropped line keep their mark. The test first marks the last friend Online with a 303 that answers no poll, since an unsolicited answer speaks about everyone. Then, with a rate of one line per 60 seconds and an automatic limit of one, a WHOIS pushes out the waiting second line. After the first line's answer, only the first friend joins, and the last entry stays NotifyEntry::Online. The separate inquiry test, where a dropped line also drops its inquiry, is the same idea seen from the other side.

The last concern is priority. Ten friends coming online start WHOIS, PING, VERSION and TIME for each, which makes 40 inquiries. With a burst of five, one of which the ISON line uses, 36 wait in the automatic lane. A CTCP reply joins behind them as the 37th. A typed PRIVMSG must go out at the next tick, exactly 2000 ms later and not at 1999. After that comes WHOIS friend1, and the CTCP TIME notice goes out last, for 43 lines in total. To control time I add a small useClock helper that injects a clock and sets the rate. A longFriends helper builds the 29 long names, with "A" first and "C" last.

Beyond the unit tests, the live server tests should check the same thing against a real server. Repeated two-part answers must announce no one as gone, and a friend who really quits must still be reported.